Compacting a database must keep other programs out of the source for the whole operation. Programs that share Jet files decide whether a file is in use by checking for byte-range locks from another process. Today nothing confirms that such a lock is held on the source while the compacted copy is written and read back to verify it. Nothing confirms either that the lock is gone once the call returns. Another process could change the source mid-compaction, or be shut out afterwards. We want a contract test that fixes both behaviours.

The contract tests already cover that bad sources and failing file operations leave no copy behind. None of them checks the lock on the source. `CompactDatabase` takes an `Env&`, and `Env` has a `Lock(path, bool)` call. Two things are unknown from here. First, whether the default implementation takes a lock that another process can see. Second, whether the lock is still held late in the call, when the copy is read back to verify it. Both need a look, and the implementation may have to change so the lock spans the verification step. What matters is what other Jet programs see. They probe with POSIX record locks, so the check has to work the same way.

fcntl record locks belong to a process. F_GETLK never reports a lock held by the caller, so probing from inside the test process would always say "unlocked". The probe therefore forks. The child opens the file read-only, asks F_GETLK about a write lock, and reports the answer through its exit status. Before forking I flush stdio so buffered test output is not written twice. The child leaves with `_exit` so it skips gtest teardown and the atexit handlers. If the open fails, the child counts the file as unlocked. Only a clean exit with status 0 counts as "locked".

The probe has to run at the right moment: after the copy is written, while it is being checked. I could add a hook inside `CompactDatabase` for this, but the code already injects its file system through `Env`. So I wrap the default Env and forward every call unchanged, except one. In `OpenForRead`, when the path is the destination, the wrapper runs the probe against the source and records the result. This assumes the copy is opened for reading only during verification, which is probably true but worth confirming. The wrapper must override every pure virtual of `Env`. If the interface has more members than the ones I forward, it will not compile, and I will find that out quickly.

The test copies the V2000 fixture into a scratch directory, so the lock is taken on a private file. It runs the compaction through the probing Env and requires success. It then checks two things: the source looked locked while the copy was being verified, and once the call returns, a fresh probe no longer sees a lock. The second check catches a lock that leaks past the call, for example a `FileLock` whose release never runs.

The new test needs `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`, so it is tied to POSIX like the rest of the lock semantics. If this suite also builds on other platforms, that needs checking. If the default Env does not yet take fcntl record locks, or drops the lock before verifying, the implementation has to change alongside this test.